The list's side bar responds to touch, but nothing pins down how, so a change to scrolling or hit-testing could quietly break it. With finger input, dragging along the bar should carry the list with it all the way to the end, and a tap on the bar should glide the list to that spot. If no row is selected, a bar move should select the first one, and it should never count as a press on a row. On the jump bar, tapping a letter should bring that letter's items to the middle of the view.

The input tests already cover the moving bar's eased glide and frame-by-frame selection moves, but not what a finger does on the bar itself. I want two tests in the same style as the existing ones, using the fixture's Press, Move, Release and Step helpers and reading state through S() and Offset(). The behaviour itself probably needs a look in the input code, but the tests should say what is expected whatever the implementation does.

For the plain bar I create a finger list with one column and a hundred numbered items, and first assert that S().thumb is positive, so the drag means something. I press just inside S().bar at the top and move down in two steps, then release there. Offset() should then equal S().minOffset, so that a drag past the end clamps and does not overshoot. The selection should become row 0, because a bar move selects the first row when none is selected. Timeline() should stay empty, since the bar must not be taken for a press on a row. Then a tap at the top followed by Step(20) should bring the offset back to 0, so the glide finishes within the steps I give it.

For the jump bar I append twenty items for each letter A through Z and assert a letter height of 11, because the tap positions depend on it. The first slot is "#", so letter k sits at 10 + 11·k, and I tap five pixels into its cell. I try letters near the start, the middle and the end (C, M, T), each under SCOPED_TRACE. After stepping I hit-test a point in the middle of the view and check that the item's text begins with the tapped letter. This checks what the user sees, not a particular offset formula, so the test still holds if the centring rule is adjusted a little.